Restoring a backup re-inspects the current project from scratch, separately from every other job. The job that is handing over the project has usually already worked out its platform and structure, and the restorer redoes that detection from a bare path. The two readings can drift apart, and the same filesystem probing runs more than once. The restorer should take the project as the rest of the application already understands it. Its refusals and its structure check of the backup must behave exactly as they do now.

Today BackupRestorer::check and BackupRestorer::restore take the project as a QString path. check cleans it with absoluteClean, then calls ProjectStructureCheck::detectPlatform on that path to learn the project's platform and refuses with -5 if none is found. It then runs ProjectStructureCheck::check on the backup folder to compare the backup against the project's platform and engine. restore logs the paths and calls check with the same strings. The other jobs (the SDK update version comparison, the ad config job, the update preview) are moving to a shared Project value that carries root, platform, engine version and identity. If the restorer keeps its own detection, its idea of the project's kind can differ from what those jobs saw.

I'll change both signatures to take a const Project&, named projectReading. I'll use projectReading.root for the path and projectReading.platform for the platform. I keep the path cleaning with absoluteClean so the later comparisons between backup and project still work on normalised absolute paths, since the root may not be cleaned already. I deliberately don't call requirePlatform here, even though the ad config job does. The restorer has its own refusal code and message for an unrecognised project ("无法识别当前工程的类型"), and callers probably depend on the -5 code. So I read the optional and keep the explicit throw.

For the backup side I still need a full structure result. Rather than call ProjectStructureCheck directly, I'll read the backup through ProjectReader::read and take its structure member. That way the backup and the project go through the same reader, and the header can depend on project/Project.h alone. I need to check that ProjectReader::read on a folder that isn't a project still returns a structure with platform unset and the missing parts filled in, because missingParts relies on that.

Callers of check and restore, probably the restore page and any command-line entry, have to build a Project first, and the header needs the new signatures. Tests should pin down three things. An unrecognised project still gives refusal -5. A backup of a different platform or engine is still refused. A valid backup restores as before when given a Project read from a real template folder.